When a user types a path into the save chooser's name field, such as an absolute path, "sub/typed.zor", or a path into another folder, the program gets the wrong file. It combines the folder the chooser is showing with only the last part of what was typed. The file that was typed should be the one chosen, so exports land where the user asked.

ChooseFile currently returns wxFileName(dialog.GetDirectory(), dialog.GetFilename()). That approach came about because GTK's chooser gives no path until it has been shown. But GetFilename carries only the last part of the name. Whatever folder the user typed is lost, and the file lands in the shown folder instead. The dialog's GetPath holds the whole resolved path, so I want to return that. I'll keep the directory-plus-filename form only as a fallback for when GetPath comes back empty, which is what happens when a chooser is answered without being shown, as the toolkit's test hooks do.

A test should drive the real save chooser. It shows the chooser in a known folder, selects the default name, types a path and presses Enter. It then checks three cases: an absolute path into another folder, a relative "sub/typed.zor" resolved under the shown folder, and a plain name in the shown folder.